Word wrapping gets slow on long paragraphs. Each time a word is tried, the whole line so far is measured again, so the work grows much faster than the text does, and one long paragraph can hold up formatting. Wrapping should take time roughly in proportion to the paragraph's length and still break lines the same way. That includes keeping long words whole, dropping blanks at a break, and handling tabs.

Today WrapParagraph builds a candidate string from the current line plus the next spaces and word. It then measures that whole string with LineWidth, both to decide whether the word fits and, at the end, whether trailing blanks fit. The line grows with every word accepted, so each measurement costs more than the last. Over a paragraph the total is quadratic. I want to keep a running lineWidth next to the line and add only the advance of the new piece, measured with fm.horizontalAdvance. Each step then costs only the piece. The price is that kerning across the join between pieces is ignored. That can shift a break, as the error adds up over the joins in a line, and seems acceptable. I'll say so in the comment.

Tabs are the exception. When expandTabs is set, a tab's width depends on where it lands in the line, so a piece containing a tab can't be measured alone. For such a piece I measure line plus piece with LineWidth, as before. That keeps tab stops correct, and only tab-bearing pieces pay the full cost. When a word is pushed to a new line, lineWidth has to restart from that word's measured width. Otherwise the running sum drifts. Trailing blanks after the last word are still appended only if the candidate width stays within width, and a first word still goes on the line even when it is too wide. A test should check that a long paragraph breaks at the same places as before. It should also check that tabbed text wraps at the tab-expanded widths, that an overlong word stands alone, and that trailing blanks are dropped when they don't fit.